The FFmpeg engine class keeps every collaborator of a job as a direct member: the runner, the file lists, the run tables, set-up, the packet loop, preview delivery, the report sinks and more. Any code that includes the engine header therefore pulls in all of their headers, and a change to any one of them recompiles every user of the engine. I want these internals kept out of the engine's public declaration so the header stays light and the internals can change without touching its users. Job behaviour, including the start-up messages, must not change.

Today TCustomFFmpeg owns its collaborators by value, and its constructor wires them together in a long member-initialiser list: reports gets the engine and job_sinks, the opener gets job_files, job_options, option_store, progress and last_error_, and setup, dispatch and loop get most of the rest. The job-control code in this file reaches them by bare name. It calls runner.start with a check that the output and input lists are not empty, runner.fail, run_tables.free, preview_delivery.close_preview_window, setup.set_up, loop.run, and job_sinks.terminate from inside runner.finish. It all works, but the class declaration has to see the full type of each member.

I am moving the whole set into a single internal aggregate that the engine holds through a unique_ptr. This is a plain pimpl. I could have forward-declared each collaborator and held each one by pointer, but that spreads allocation across a dozen members, breaks the single place where they are wired together, and makes construction order harder to follow. One aggregate keeps the initialiser list in one constructor, and the aggregate takes the engine by reference. The member order inside it has to stay as it is now, because later members take references to earlier ones. The opener's log lambda now calls reports.log rather than the engine's log. I need to check that the engine's log routes through reports in the same way, so the messages come out the same.

There are a few edge cases. The aggregate is built while the engine is still being constructed, so reports must only store the engine reference and not call into it during construction. The verbosity callback and reset_job_state now run in the engine constructor body, after the aggregate exists. That order is correct, since reset_job_state touches the aggregate. With unique_ptr to an incomplete type, the engine's destructor probably has to be defined out of line in a file that includes the full aggregate type; that still needs a look. The worker lambda still captures the engine's this and reaches the runner through the pointer, so the worker has to be reaped before the aggregate is destroyed, just as it had to be before the runner member was destroyed.

Every source file that touches these members needs the internal header and the extra indirection. That covers the options and target code and the constructor and reset code, not only this job-control file. The test fixture reads hook_stage and preview_delivery directly. It needs a protected rooms() accessor or something similar, because it can no longer reach them as inherited members.

Tests should show that behaviour has not moved. Starting with no outputs should still fail with "At least one output file must be specified", and starting with outputs but no inputs should still fail with "At least one input file must be specified". A threaded run and an in-place run should both still finish, close the preview window and fire the terminate sink once. A second job after reset should start from clean options and files.